Every owned chunk in the SVD pass goes through bucketing before it is accumulated. That includes chunks whose kept lines already list their indices in ascending order and go to increasing output rows. For those chunks the regrouping buys nothing and still costs a copy. Also, in the column-major layout with TF-IDF, each stored count pays for its own logarithm. Small counts repeat constantly, and each occurrence is computed again. I want this work skipped where possible, with output that stays the same bits, and the same contract checks.

Today an owned chunk goes through `bucket`, which regroups its entries by minor block into `Resolved` buffers passed alongside `Scratch`. After that, `accumulate_owned` adds them into the `OutSlice`. When each kept line is one output row, its indices ascend, and the rows increase, the bucketed order equals the stored order, so the regrouping is pure overhead. The transform is a second cost. Bucketing only memoizes logarithms per line by the value's bits. In CSC, a column's entries each carry their own row depth, so that memo barely helps, even though counts 1..8 dominate.

I plan to add `accumulate_owned_in_order`, which buckets and accumulates line by line in one pass. It returns false without writing anything when the chunk doesn't fit that shape. The caller then falls back to bucketing. To keep the checks identical, I first move the helpers both paths need into a shared header: `violated`, `BlockOf`, `LineMemo`, the depth clamp, the minor limit and the line checks. For CSC TF-IDF I add optional per-row tables, `row_logs_f32` and `row_logs_f64`, in `PassContext`. Each row holds `SMALL_COUNTS` entries, filled by `fill_row_logs` over [lo, hi) using the same computation as any stored value, so a lookup gives the exact same bits. `Scratch` gains per-line buffers for the output rows, dense rows and values.

Some edge cases are awkward. A violation can be found only after some lines were already added; in that case the function still throws rather than returning false. Lines that would share an output row, or a schedule where lines aren't rows, must decline. Tests should compare the result bit for bit with bucket plus `accumulate_owned` across CSR/CSC, row map, TF-IDF, f32/f64, block sizes, k, and tables on or off. They should also check that shuffled chunks leave the output untouched and that violations throw.